The goods maintenance window offers no way to print labels for goods. Users have to leave it and find the goods again elsewhere. They want a button in that window that opens label printing, with the brand and product already picked there, so that printing tags for stock is quick.

The goods form, TZLSet_ShangPinForm, holds the brand, product and spec lists. Its side column has only the Excel import button and exit. The label printing window, TLabelPrintForm, can already be given a brand and product through pickGoods. What is missing is an entry point from here, so I am declaring a LabelButton member next to ImportButton and a LabelButtonClick handler. I am not building label printing into this form, because the label window already owns that logic.

In the source file I need to create the button in setupUi between import and exit, and hook it up with GuardedConnect like the other buttons. The handler opens the label window modally with selectedPinPai() and selectedChanPin(). The brand or product may have no selection. The label window should probably treat that as "pick nothing", and that still needs a look. A screenshot test should show the label window with entries added.